The hand-over tests never check the ordinary live path. A message arrives from the modem while the dispatcher is idle, having already looked and found nothing. Today the tests only store rows directly, so nothing shows that the engine's news of a newly stored message makes the dispatcher go and hand it to the hook. If that wake-up broke, received messages would sit unhandled and no test would fail. I want a test that runs a real reception through the engine and checks that the hook gets that message, exactly once.

The current tests build on TestRig and put messages in through the inbox repository, then let HandOver find them. That covers finding rows, retrying and logging. It skips how HandOver learns that work exists when it is already idle. That comes from following the engine, through `handOver.follow(rig.engine)`. To test it I need a rig that has an engine, a simulated modem and a database, so I switch the include from TestRig to EngineRig. The existing tests in this file probably work with EngineRig as well, but I still need to check that the members they use (`db`, `log`, `dir`, `logFile()`) exist there.

The test sets a hook script that succeeds (exit status 0) and writes HookCommand. It starts HandOver with a SystemClock, follows the engine, and waits briefly with `QTest::qWait(20)` so the dispatcher has its first empty look before anything arrives. That ordering matters. Without the wait, the initial scan could pick up the message and the test would pass even if the engine signal did nothing. Next it stores an unread message on the simulated SIM, connects the modem and receives. The id is built from the highest InBox_Id. The test then expects the hook's done records to hold exactly that one id, and expects the hook environment to carry the message text on its own line. That shows the right content went over, and went over once.

While reading pump I also notice a gap in its DbError handler. If a row has been taken into `lane.current` but no process or reply has started yet, the lane keeps treating that row as its current work. I clear it there, leaving the row held until its hold runs out so it is tried again then, and the lane stays free. This test does not cover that path. It probably needs its own case with a failing database.